The demo search meant to show off the tool with the terms "bike,table" picks the wrong Craigslist sections whenever the reference list has other groups ahead of for-sale. For example, it can pick "activities" from the community group instead of bicycles and furniture, so the demo turns up nothing relevant. It should prefer sections inside the for-sale group. If there are none, it should fall back to any ordinary section, and then to whatever rows exist. Separately, the demo's program folder under the cache folder must exist as a directory after it is asked for, even when the full path is several levels deep.

`DemoSearchDefinition` builds each key list with `FirstKeys`, which today makes two passes. The first takes the first `count` keys of rows passing one `wanted` test. The second tops up from any row whose key is not already taken. For Craigslist sections the `wanted` test is only "the section is not its own group row". With a table that starts with a community group, the first non-group section is "act", so the demo gets "act,bik" for a search about bikes and tables. Nothing ties the sections to the terms.

I want a middle preference level rather than a sharper single test. Filtering strictly on the "sss" master would be wrong. When a table has no for-sale subsections, the demo should still pick real sections from other groups before falling back to a group's own row, which stands for the whole group. The small-lists case, where only the "sss" group row exists, must still yield "sss". So `FirstKeys` takes a `preferred` and an `acceptable` predicate and walks the rows three times: preferred, then acceptable, then everything.

One small internal lambda runs each pass, and every pass checks for duplicate keys. Today's first pass has no such check, so two wanted rows sharing a key could appear twice. I would rather have one loop than three near-copies. Callers with only one real preference (cities, Kijiji sections) pass a shared `always` lambda as the acceptable test. That keeps their behaviour the same: the third pass takes any row, and duplicates are still skipped. The Kijiji city choice keeps its intent of one Canadian city and one elsewhere. I express "elsewhere" as the negation of the `canadian` lambda and reuse a `url` lambda. If both calls land on the same city, for example when only Toronto exists, the key appears once. Otherwise the two are joined with a comma. When the tables are empty, both calls give the same empty string and the result stays empty.

Edge cases to keep in mind: a table with for-sale subsections beyond `count` stops at `count`. A table with one for-sale subsection and sections elsewhere takes that one, then the first non-group section from another group. A table of only group rows falls to the last pass and takes group codes in table order.

The folder problem sits in `MakeFolders`. Its loop runs `mkdir` on each prefix that ends just before a '/', starting the search at index 1. A path without a trailing slash therefore never gets its last component created, and the final `stat` reports failure. Adding one `mkdir` of the full path after the loop covers that. It is harmless when the path already ends in a slash or the directory exists, because `mkdir` just fails and `stat` decides. I still need to check how the demo program folder path reaches `MakeFolders`, probably built from `XDG_CACHE_HOME`, to confirm it is created and kept.

Tests should pin down the following. A section table that leads with a community group ("ccc"/"act") ahead of for-sale must still give "bik,fur". The small-lists case must still give "sss" and a lone Toronto. The demo program folder, under a cache path two levels deep that does not exist yet, must come back as that path with "trawlkit-demo/" appended. It must be the same on a second call, and it must exist as a directory afterwards. The test should restore `XDG_CACHE_HOME` so other tests are unaffected.